The play-mode code keeps its state as loose fields directly on the simulator: guess count, wins, the pet's number, the last guess, and a stage stored as a bare integer from 0 to 7. Every branch of the game logic compares against those magic numbers, and buttons are likewise passed around as 0, 1 and 2. This makes the game state machine hard to read and easy to break when adding a stage. The game state should live together as one named part of the simulator, and each stage should be referred to by a meaningful name. The behaviour must not change.

Right now the simulator class carries the play-mode fields GuessCount, PlayWins, PetNumber, PlayGuess and PlayStage as plain members. PlayStage is an integer. Zero means no game, 1 the title, 2 waiting for a guess, 3 and 4 a won or lost guess, 5 the reaction to a guess, 6 the score, and 7 the pet's reaction to the whole game. DoPlayStep and DoPlayAction switch on these raw values, and PlayReact, PlayEndGame and friends assign them. Beyond this file, the main-screen drawing switches on PlayStage and DoEndCurrentAction tests PlayStage > 0 directly. DoPlayAction also checks Button against 0..2 and compares it with 1 and 2.

The real problem is legibility. There are eight stages, and the meaning of "case 6" or "PlayStage = 5" has to be rebuilt from context every time. The header already declares a DeviceButton enum with kButtonA/B/C, but this file still uses literal button numbers. The simulator header is also being reorganised into named state parts, such as the window, the device menu, the meter, animation and the sheet. Game state belongs in that scheme as a `game` member, alongside `pet`.

I'll keep the field names inside the new Game part exactly as they are (GuessCount, PlayStage and so on). That keeps the change mechanical and the tests' intent obvious, and lets me avoid renaming and restructuring in one step. The stages become named constants: kNoGame, kGameTitle, kWaitingForGuess, kGuessWon, kGuessLost, kGuessReaction, kGameScore and kGameReaction. Their values must map one-to-one onto the old integers. The ordering matters because `PlayStage <= kNoGame` in DoPlayStep and `PlayStage > kNoGame` in DoEndCurrentAction rely on kNoGame being the smallest value. For the buttons I'll use the existing kButtonA/B/C. The range check stays `Button < kButtonA || Button > kButtonC`, and quit stays `Button == kButtonC`.

There are subtleties to watch. PlayGuessMade still receives the button value cast to int16 as the guess. That means kButtonA must stay 0 and kButtonB 1, because DoMainScreen chooses the left or right arrow by comparing PlayGuess with 0. The PlayReact call has to keep passing `PlayStage == kGuessWon` to mean won. The 32767 saturation on GuessCount and PlayWins stays as it is. The default branch in DoPlayAction's switch stays, so an out-of-range stage is still handled by whatever it does now.

Other places must follow. DoMainScreen's stage switch and the arrow choice need the new names. DoEndCurrentAction needs `game.PlayStage` and kButtonC instead of DoAction(2). The enum declarations that moved out of the simulator header are probably in the new device-state header, and I need to check that the stage and button constants are reachable there. Tests that set `sim.PlayStage` or `sim.PlayGuess` must switch to `sim.game.…` with the named stages. The same goes for the sibling moves that tests touch, like `animation.WalkRight` and `device_menu.CurrentIcon`. Any other file that reads these fields will fail to compile until it is updated, which is useful for finding them.

As for testing, this is a pure refactor, so the existing play and main-screen tests should pass unchanged apart from the renames. Those tests pin down which elements are visible for each named stage. They cover the title, waiting with and without the number game, guesses left and right, and the score. Beyond that, a test should drive a full game through DoPlayAction and DoPlayStep and check the stage sequence: title, waiting, won or lost, reaction, back to title, then score and game reaction. It should also check that button C from any stage returns to kNoGame.